The render and export commands each parse their --size option with their own copy of the same "WxH" check, including the 16 to 16384 side limits. Their error messages already differ ("--size must be WxH…" and "--size needs WxH…"), and any later fix to one copy can miss the other. I want a single shared way to read a picture size from the command line, so both commands accept exactly the same input, reject bad input with the same message, and fall back to their default size when the option is absent.

Right now the render command has a file-local ParseSize with its own MinSide and MaxSide constants. The export command has a near-identical ParseSize with MinPictureSide and MaxPictureSide. Both match "^(\d{1,5})[xX](\d{1,5})$", reject any side outside 16..16384, and word their usage errors differently. Render starts from DefaultSize, export from request.size, and each overrides it only when Has("--size") is true.

I'm moving this into the command-line argument class as PictureSize(option, fallback). It returns the fallback when the option is absent. It returns nullopt and sets Error() when the value is present but malformed or out of range, which matches how Number and Integer already report through error_. Putting it there rather than in a separate free helper lets each caller keep its short pattern: if the result is nullopt, return UsageError with parsed.Error(). A regex miss becomes an empty QSize, which fails the minimum-side check, so one path produces the message "%1 must be WxH, each 16 to 16384" with the option name filled in. Render then drops its QRegularExpression include and constants. Export keeps whatever it still needs for ParseRange, which probably still uses the regex.

Tests should pin down several cases: an absent option gives the fallback; "800x600" and "800X600" are accepted; 15 and 16385 on either side are rejected while 16 and 16384 pass; values like "12345678x10" or "abc" fail; and the shared error text names the option.